The per-frame process call of this transient shaper is one monolithic routine. It follows four envelopes, advances the emphasis smoother, converts levels to decibels, computes two gains with pow, and mixes with the smoothed amount, all inside. A section that runs several shapers cannot gather the level conversions across shapers and do them in one vector call; it has to go through process per shaper. I want the steps reachable separately, with process itself producing exactly the same output as now, so the batched path matches it.

Right now process takes the absolute values of the two detectors and feeds them to envelopeA1/A2 and envelopeB1/B2. It advances emphasisSmoother and turns each envelope pair's decibel difference, scaled by the emphasis, into a linear gain with pow. Then it advances amountSmoother and blends dry and gained signals for left and right. Because every step sits inside one function, a caller that wants to batch the decibels and pow across many shapers has no entry point between the envelope stage and the mixing stage.

I'll split process into three public pieces: one that steps the four envelopes for a frame into a caller-supplied array in the order A1, A2, B1, B2, one that advances and returns the emphasis, and one that advances the amount smoother and applies given gains. process then calls these itself, so the single-shaper path has only one implementation. The alternative of a separate batch-aware process would duplicate the state stepping and let the two drift. The number of smoother advancements matters. Each smoother should step exactly once per frame, envelopes before emphasis before amount, though they're independent so order only matters for readability. A caller using the pieces must call all three once per frame. Skipping applyGains would freeze the amount smoother, so the comment should say the pieces together make one frame.

The mixing expressions stay exactly as they are, including the differing operand order for left and right, to keep results bit-identical. The section code that batches the conversion still needs writing elsewhere. A test should check that process and the piecewise sequence, with the same pow formula, give identical outputs over a run of frames.